When a session ends by a logout, the web browser control's private folder of converted documents stays in the temp directory. A SIGTERM ends the program without running the control's clean-up. A kill or a crash leaves the folder as well. A LibreOffice conversion may still be writing into it at that moment. Converted copies of private documents should not pile up in the temp directory. On a termination signal the conversion should stop and the folder should go. Folders left by dead runs should be cleared at the next start, while a live run's folder is kept.

Today TWebBrowser::ensureTempFolder creates a QTemporaryDir under QDir::tempPath(), named after the pattern brindlewick-web-XXXXXX. It is removed only when the unique_ptr is destroyed. A signal ends the process before any destructor runs, so the folder stays behind. If a soffice conversion is in flight, it keeps writing into the folder. I considered a clean-up at start that matches that name pattern. It would not work: it could not tell a crashed run's folder from one that another running copy is still using.

So the folder becomes a bw::io::RunFolder tied to the run that owns it. RemoveDeadRunFolders clears only dead runs' folders, and main calls it at start. InstallRunFolderSignalHandlers makes SIGTERM, SIGHUP and SIGINT remove this run's folders. Ordering matters here. The control registers a hook through setBeforeForcedRemoval that cancels m_converter and clears m_converting before the folder goes, so LibreOffice writes nothing more into it. The header needs a forward declaration in place of QTemporaryDir.

The test should pin that ordering down. It points the converter at a fake soffice that just sleeps, so the conversion is certainly still running when the folder is checked. It checks that RemoveDeadRunFolders on the parent path leaves the live folder alone. It then checks that RemoveAllRunFolders, the path a signal takes, stops the converter and removes the folder. The existing test that the folder goes with the control should keep passing unchanged.